The command line rejects an export whose output is written as a folder with a trailing slash ("dir/"), yet the same folder named without the slash gets through parsing. Refusing a folder as output should happen in one place, where the export checks its output, so both spellings behave alike.

Today the parser treats "export in.y4m dir/" as a usage error, and the UsageErrors test lists it with the other bad invocations. It probably judges only by the trailing slash, because nothing at parse time can know whether "dir" without a slash names a folder. The result is two rules for one mistake: the slash form fails at parsing and the bare name fails later, if at all. The export already has to inspect its output path, and host helpers such as IsFolder seem to be available for that. So I want the parser to accept the path as written and leave the folder check to the export.

I will remove the parser's trailing-slash rejection. In the test, "dir/" comes out of the usage-error table, and a new case asserts that Parse returns true for it, printing the error text on failure. The export's refusal of a folder, with or without the slash, still needs its own test next to the output checks.